GIF export sometimes picks the wrong source picture or writes one frame too many or too few. The frame times are built by adding a step over and over, so rounding error grows across a long stretch. A time that should land exactly on a source frame, such as 0.2 s at 30 fps, can come out as 5.999… and show the previous picture. The end test can also let through an extra frame that sits at the end by rounding alone. Every exported frame should show the picture for its true moment, and the frame count should match the stretch length.

Today `WriteFrames` keeps a running time `t`. It starts at `stretch.start`, grows by `step = 1.0 / params.fps` after each written frame, and the loop breaks once `t >= stretch.end`. The picture to grab is `TruncatedInt32(t * stretch.fps)`, clamped to `stretch.lastFrame`. The progress `total` is the truncated product `(end - start) * fps`. Two things go wrong. Adding the step loses a little each time and the error builds up, so late frames drift off their real moment. Truncation also drops a product such as 5.999… to 5 when it stands for 6. That hits both the picture index and `total`. The same drift decides whether the last step slips just under `stretch.end`, which adds or drops a frame.

I will compute each moment straight from the frame number, as `start + n / fps`, so error cannot build up. Products that stand for whole numbers need a tolerance before truncation. I will use a small relative slack, scaled by the value's size with a floor of 1, and a helper that floors `value + slack`. This is better than rounding to the nearest integer. Rounding would move a moment that lies truly halfway through a source frame onto the next picture. The slack only covers a rounding-sized miss. I will keep it far below any real gap between frame times.

The end test moves to the top of the loop. For `n > 0` it stops unless the moment lies below `stretch.end - slack`, so a moment that equals the end only by rounding produces no frame. I will write it as a negated `<`, so that a NaN moment also stops the loop. Frame 0 is never stopped by the end test. That keeps the rule that a stretch shorter than one interval gives `total` 0 and one frame. The cancel check, the `lastFrame` clamp and the unreadable-frame path stay as they are. The new helpers use `std::max` and `std::fabs`, so the includes probably need a check.

Tests should cover several cases:
- A stretch whose length times fps is a whole number only up to rounding, like 0.2 s at 30. It should give exactly that many frames, with `total` matching.
- A frame moment that should land on a source frame boundary grabs that frame, not the one before.
- A long stretch, where the last frames still map to the right pictures.
- A stretch shorter than one interval, which still writes one frame.